The script-runner test for the payment import commands still points X_Import at a file named for April 2026, and a related editor test books on a June date. Both should use months that fit the current test data so the tests keep exercising real behaviour.

The script-runner test drives every payment import command from one script. The X_Import step answers the RemitexImportFile prompt with the path "Zahlungen April 2026.xml", and the later steps (X_EditImportData, X_Analyze, X_Transfer) depend on that import. The test's file name and dates probably no longer match the test data. The booking editor test makes the same kind of move from 20.06.2026 to 20.10.2026. My best reading is that the fixture period has shifted later in 2026, maybe because earlier months are closed. That still needs confirming against the fixtures.

The simplest fix is to change only the path string to "Zahlungen Dezember 2026.xml" and leave the rest of the script as it is. I need to check that a file with that exact name, spaces included, exists where the runner resolves import paths. I also need to check that the later steps' expectations still hold for December's contents. The test should keep pinning down that every import command takes its answers from the script.